When a log is running and the user switches to the slot page (tab index 3) on either the VQ 410 or the VQ 450 model, that switch should not end or save the log. The workbook should stay open and its file path should stay locked. On shutdown, exactly one workbook should be written, holding every row. Neither model should split the log or drop rows.

A test near this one already covers disconnecting and then selecting tab zero: the workbook stays open and shutdown still writes the "Connection Termination Timing" row. Nothing yet covers a move to the slot page while a log is live. The tab-change handling probably treats leaving the monitoring page as the end of a session, so it may save early or close the workbook. If it does, shutdown would then write a second file or a partial one. I need to check the `selectTab` path for index 3 in both model layouts and make sure it neither saves nor unlocks `excel_address`.

To pin this down, I write one test that loops over both models inside `SCOPED_TRACE`. Each pass restarts and clears any workbooks the previous model left behind. It connects, polls once and records the file path, then selects tab 3. At that point no workbook should be saved yet and the address field should still be read-only. After `closeTool`, exactly that one file should exist. Its cell B182 should read 173, and A184 should hold the termination marker, which shows all rows were kept.